When a rotating frame is chosen but one of its two bodies no longer takes part, the picture and the view name still act as if that frame were in force. What should happen instead is that the picture falls back to the view body's frame and says so. The layers should also be able to place the bodies from the positions and masses typed in the fields before a run starts, not only from the record's masses.

Today TransformOf takes the chosen Frame as given and reads the masses from s.Mass when it sums the centre of a set of bodies. A Rotating frame names two bodies, f.a and f.b. Nothing checks that both are in range, that they are different, or that both are in the `on` mask, so a frame whose body has dropped out is still treated as rotating. The view name has the same problem, because it reads CurrentFrame directly. I want one small rule that decides which frame is actually drawn. Non-rotating frames pass through unchanged. A rotating frame whose bodies are not both valid and both on becomes Frame{Body, a, b}. The transform and the view name should both go through this rule, so the label always matches the picture. I am not changing the stored choice, because it should come back into force once both bodies take part again.

For the masses, I am adding an overload of TransformOf that takes a BodyDoubles of masses. The SimState version forwards to it with s.Mass, which means existing callers get the same masses as they do now. The overlay can then pass the masses parsed from the fields, since those are the ones a run is about to take. Tests should cover several things. A rotating frame with one body off falls back to the body frame. So does a frame with a == b, and so does one with an index out of range. A fully valid rotating frame stays rotating. Finally, both overloads should give identical results when the masses match.